The options menu is hard to use with a screen reader. Its three drop-down lists for level, snake colour and border colour carry no name of their own. On Linux a closed list is announced only by its current value, so a user hears "5" or "Red" with no idea what it sets. The captions beside them ("OPTIONS", "Level :", the colour captions and the level hint "1 is the Easiest, 10 is the most Difficult.") are drawn as pictures, so assistive technology never reads them. Each list should be announced by what it sets, keep its value as the value, and be labelled by its caption. The level list should also describe the hint.

Today MenuWindow builds its three lists with a small lambda that creates a plain QComboBox, applies the game font and look, and returns it. Nothing gives the combo box a name. The code only names the popup views ("Levels", "Snake colours", "Border colours"), and the existing comment admits that Qt on Linux names a closed list by its value. paintEvent draws every caption as an image from a table of box and picture pairs: lblopt, lbllvl, lblscolor, lblbcolor, lblclvl, then comment, lblNext and lblHighsc. No text widget stands behind any of them, so a screen reader finds the lists but nothing to say what they are.

There are two problems and I want to fix both. The list's accessible name must be what it sets rather than its current value, and the drawn captions must exist as text that can label the lists. I will build each list through views::NamedList, which takes a name and an optional description. The level list gets "Level" and kLevelHint as its description. The colour lists get "Snake colour" and "Border colour". I would rather do this than call setAccessibleName on a bare QComboBox, because Qt's combo box interface on Linux is exactly what produces the value-as-name behaviour, and a dedicated class probably has to override that. I still need to confirm that NamedList reports the current text as the Value and does not drop it.

For the captions, the game window had a private SilentLabel that paints nothing. That pattern now lives in the shared views code as UnseenLabel: plain text, no focus, transparent to the mouse, built on Unpainted<QLabel>. I will create one unseen label per drawn caption and give it the caption's words. The three list captions get setBuddy pointing at their list, which gives each list a Label relation. "OPTIONS" and the level hint have no list, so their buddy is nullptr and they stand as static text only. The header needs a kCaptionCount of 5 and a captions_ array to hold them.

To keep the words, pictures and boxes in step, I will put the five captions in one Captions(controls) helper that returns each caption's box, picture and words. paintEvent draws from it, then draws the remaining comment, Next and HighScore pictures from a shorter table, reading devicePixelRatioF once. ShowControls places each label with ImageRect over its box and picture index, so the label covers what is drawn and moves with it whenever the controls are placed again. The labels have to be created after the lists, because the buddy pointers must be valid. They paint nothing, so stacking over the images does no harm, and they let the mouse through, so they don't block clicks.

One edge case is the description: only the level list gets kLevelHint, and the colour lists use the default empty QString. Another is the existing key routing through RouteKeys. It takes the combo pointers, which stay QComboBox*, so it should be unaffected. The comment on the popup views should drop the Linux remark, since closed lists are now named properly.

The test should open the menu and check each list through QAccessible. The Name must be "Level", "Snake colour" or "Border colour". The Value must equal currentText(). There must be exactly one Label relation. The level list's Description must be the hint text. ExpectNamedFocusables should keep passing, since the unseen labels take no focus.